When `RowCueComputer::standsAlone` checks a row whose old name another row wants, it reads that name's state even when the row is not the name's first row. That row may be playing the name at the same moment. The answers must stay the same, but only a name's first row should ever read its state.

Right now the return in `standsAlone` evaluates `keyStates_[oldKey].run != run_` first and only then checks `firstRowOf(keys_[oldKey]) == row`. So every row that reaches this point reads the key state of its old name. For any row other than the first row of that name, the read is wasted, because the second test then fails. Worse, the first row of that name may be playing it meanwhile and updating its state, so the read probably overlaps with that row's writes.

Swapping the two operands of the `&&` fixes this. The first-row test runs first, and short-circuiting keeps every other row away from `keyStates_`. The boolean result does not change, as long as `firstRowOf` has no side effects, which is probably true but worth a quick look. I also extend the comment to state the ownership rule, so a later edit does not put the order back. A test should confirm that the results of `standsAlone` and `playLoneRows` are unchanged. Where rows are played concurrently, a run under a race checker should report no access to a key state from a row that is not its first row.